The JSON output helpers (json_uint, json_float, json_string) sit in a CLI-local header under the cli namespace. So only the command-line tool can use them. Other parts of the library that need to produce the same JSON text can't reach them without depending on CLI code. A clear example is the generate() result that the run command prints. The helpers should be usable as ordinary library code. The CLI's JSON output should not change, so existing consumers of the commands see identical text.

Today every CLI command that prints JSON includes a local "json_out.hpp" and calls vorpel::cli::json_uint, json_float or json_string. In this file they format the header fields, the uint and float lists, and the tensor dims in describe(). The run command still builds its generate() record by hand, with a comment saying the keys follow the order of the module's generate() dictionary. That duplication exists because the formatting helpers live only in the CLI. I want the library side to own the serialization so the command and the module can share one routine. That needs the helpers in the library.

I'm moving the header into the text component as vorpel/text/json_out.hpp and renaming its namespace to vorpel::json. The alternative would be to keep a cli-namespace wrapper that forwards to the new helpers. I'd rather update every caller directly; there are only a handful of commands and a shim would keep the wrong dependency direction alive. In this file the work is mechanical: change the include, the using-declarations in describe(), and the qualified calls in uint_list, float_list, dims_list and the F32 header case. The score, run, tokenize and forward-list commands need the same edits. The build files probably need a look so the text library exports the header and the CLI links against it.

The behaviour must be byte-for-byte unchanged. A test should pin the exact output of this describe JSON and of the other commands against existing golden text, including float formatting and escaping in json_string. It should also check that run's output keeps the same keys in the same order once it goes through the shared path.